The runtime's picture codec has its own pixel types: an owning pixel buffer and a strided read-only view. These duplicate the image type and pixel reference the renderer and bitmaps already use, so callers have to convert between them. The art tools keep their own libpng and libjpeg code for the same job. Their PNG and JPEG writes open the target directly, so a failed write can leave a half-written file behind. I want one pixel representation and one codec shared by the runtime and the tools. Writing a PNG to disk should replace the old file whole or leave it untouched. The tools' lighter PNG compression should still be possible.

Today this header declares `Pixels`, which holds unsigned width and height, a premultiplied `argb` vector and a `damage` string. It also declares `PixelView`, a pointer, size and `strideBytes` with a `row` helper, plus `view()` to turn one into the other. `PixelView` has the same shape as `rt::PixelsRef`, which the renderer already returns from `frame()`. So the codec speaks its own dialect, and every picture that crosses from decoding into drawing has to be repacked or re-viewed. On the art-tool side, `encodePng(Surface)` drives libpng itself. It un-premultiplies every translucent pixel and sets compression level 4. `writePng` calls `cairo_surface_write_to_png` straight onto the path, and `writeJpeg` fopens the path and streams libjpeg into it. That is three encoders, two of them with no shared error handling, and none of them protects the existing file if the write dies part way.

I'll make the codec speak the runtime's own types: `ArgbImage` from ArgbImage.h for owned pixels and `PixelsRef` for borrowed, strided memory. I won't keep `Pixels` and add adapters. A third pair of types, even a thin one, would go on costing conversions, and the test helpers already want to write `rt::ArgbImage` and index `.pixels`. `decode` and `solid` return `ArgbImage`, and `solid` takes `int` sizes because the image's width and height are signed. The encoders take `PixelsRef`, with inline overloads for `ArgbImage` through `ref()`. That lets Canvas hand over a cairo surface's memory and stride without copying. The JPEG damage report has to live on `ArgbImage` as `damage`. I need to check that ArgbImage.h carries that field; the decoder fills it.

For the tools, `encodePng` grows a zlib compression level that defaults to -1, zlib's own default. Canvas passes 4 to keep its current speed trade-off. I'll add a path-level PNG writer that goes through the project's atomic file helper, so the old file survives a failure. The folder must already exist, and the comment should say so. I'll also add a reading counterpart that decodes from a path and puts the file name in the IOError. Canvas then loses its libpng and libjpeg includes. `writeJpeg` should become `encodeJpeg` plus an atomic write as well; I still need to look at how far its rewrite goes.

The premultiply helper leaves the codec source. Its replacement takes alpha first, so the PNG loop has to pass `p[3]` before the colour bytes, and getting that order wrong would silently tint every picture. The decoded width and height are `png_uint_32`, so they need explicit casts to `int`. The `maxSide` check, still 8192 by default, keeps those in range. The PNG reader writes every byte of the buffer, interlaced passes included, so the resized vector need not be cleared. JPEG quality becomes 1..100, clamped, instead of the old documented 0..100. Translucent pixels still go out with their straight colour because JPEG has no alpha.

Other callers of `image::Pixels`, `.argb`, `PixelView` and `view()` across the runtime and tests have to move over too. The decode-hold tests need `stripedPicture` to return `rt::ArgbImage` and index `.pixels`. Anything that relied on Canvas throwing `std::runtime_error` now gets an IOError, and the tools' error handling probably needs a look.

Tests should round-trip a translucent picture through the PNG encoder and `decode` and check the premultiplied values come back. They should encode from a `PixelsRef` whose stride is wider than its rows. They should check that levels 0, 4 and 9 all decode to the same pixels, and that quality 0 and 200 clamp rather than fail. They should also cover a damaged JPEG, which still decodes with `damage` set. Finally, when writing to a path fails, the previous PNG file must be left byte-for-byte intact.